The kspect command-line tool can check, record and produce artificial output, but it has no way to index or list a library of analyses from the command line. Users want a library subcommand that writes its result to standard output and reports problems on stderr. Its usage should also appear in the help text alongside the other subcommands, so users can find it.

Right now main() sends arguments through a chain of subcommand checks. asksForCheck runs first and writes its output. asksForRecord and asksForArtificial follow, and anything left over goes to the KspectOptions parser. The Help action prints the parser's help text, then recordCommandUsage, artificialCommandUsage and checkCommandUsage. Nothing in this chain handles a library request. I'm adding the library logic in a separate LibraryCommand unit, following the pattern of the existing commands. main() only needs a dispatch branch and one more usage string.

I'm not reusing writeCommandOutput. The library result carries a list of messages and its own exit status, and I want every message passed to complain() before anything is written. The exit status should be returned as-is, except when writing fails, which gives exitWriteFailed. Empty bytes should mean nothing is written and the status is simply returned. I'm putting the branch after check and before record so its position in the order is explicit. I still need to confirm that asksForLibrary can't match the same arguments as record or artificial. Tests should cover three things: the help output ends with libraryCommandUsage, messages reach stderr while an error status is kept, and a failed stdout write yields exitWriteFailed.